When the window is resized while the overview page is showing, the day columns of the class, teacher and room week grids shrink to the width of the overview's period columns. They stay that narrow until the next resize on another page. The week grids should take their width from the window on every page.

Separately, a day heading that carries its hours, such as "Понедельник - 110/140", can get a column too narrow for it. Headings like that should always show whole.

Today applyResizeRule computes katakeni as roundHalfEven((W - 80) / 6.0). When timetablePage_->currentView() is maktab, it then replaces that value with the overview's period width minus two, taken from overviewPeriodWidth(). The overview's period cells already paint at their own columns' width, so that override only narrows the day columns of the week grids. They stay narrow until a resize happens on another page. I'll drop the branch so katakeni always comes from W. With nothing else calling overviewPeriodWidth, I'll remove it along with its declaration.

With the override gone, a heading with its hours can still be wider than katakeni. In fitDayColumns I'll measure the row-0 item of each day with the grid's font, add a small margin, and take that as a floor before the cells' neededWidth. I'll update the comments on setDayWidth and fitDayColumns to say they now account for headings.

A test should pin two things:
- After a resize on the overview page, the day columns match the width from W.
- A long heading widens its column.